Under a real window manager or compositor, secondary windows behave as unrelated top-level windows. These are the Diagram and Exhibit viewers, forms shown modally, and plain message boxes. When the user clicks the quiz window's title bar, the viewers drop behind it. A modal window can fall behind the window it blocks and look like it has vanished. These windows should stay above the window they belong to and float near it. That must not tie their lifetimes to that window, which can still be closed or unloaded freely.

Today a form builds its widget with no parent and shows it as a plain top-level window. show_modal sets application modality and runs its own event loop, but nothing tells the window system which window the modal one belongs to. So the window manager has no reason to keep it above anything. The viewers and message boxes are in the same position. The form header's design note says forms outlive their widgets and widgets are deleted later, so parenting the widget to the quiz window is out. That would make the quiz window own and delete it, and would break the lifetime rules.

The other option is a transient-for hint on the native window: set the QWindow's transient parent. It is only a hint, and it lapses when the parent goes. I add a window_role to form, primary by default, and a virtual kept_above() so a form can name the window it sits above without loading anything. Diagram and Exhibit return the quiz window if it is loaded. show_modal falls back to QApplication::activeWindow(). A free set_transient_for lets plain_message use the same hint. Edge cases: a parent that has never been shown has no windowHandle, so I pass null. I call winId() on the child so the hint goes out with its first map. A window must not be made transient for itself. I only declare while the window is hidden. X11 window managers honour the hint only on dialogs, so secondary windows become Qt::Dialog and keep their designed title-bar buttons.

Tests need a real desktop and are skipped on offscreen. They should click the blocked window's title bar through the window manager's own input, then check that the modal window stays above and keeps the keyboard. They should also check that the transient property is set, and that centred frames land where the design puts them.